The Runkeeper and Strava list headers each declare a public predicate that tests whether a CSV header belongs to that service, alongside the claim function the reader table uses. The header recognition should be reachable only through the reader's claim, so each service has a single entry point for detection.

Today IsRunkeeperList checks header.read and Known(Find(header)). ClaimsRunkeeperList only wraps it after checking that head.header is present. Strava has the same pair, IsStravaList and ClaimsStravaList. ReadRunkeeperList and ReadStravaList already repeat the same check themselves and fail with FailureKind::OtherList. So the public Is* predicate is a second public way to ask the same question. It probably exists only to feed the claim. I will inline the check into each Claims* function and drop the Is* declarations and definitions. Where that check lived, I will move its documentation (the columns Runkeeper and Strava expect) onto the Claims* comment.

Before removing them, I need to search the project for any other callers of IsRunkeeperList or IsStravaList, such as tests or other readers, and move them to the claim. Behaviour should stay the same: a missing header, an unread header, or unknown columns all mean no claim. A test should show that each claim still accepts a proper header and rejects an absent or unread one.